If pelmora.conf is written or changed while Pelmora is running, for example when someone follows the server setup steps with Pelmora still open, windows opened afterwards should not switch to another database. The field list must keep working on the same database as the open editor.

Today the start-up path calls Access1::readConfig() and works from the Config it returns. Connections opened later, such as the field list in Form6, probably read the file again on their own. So a pelmora.conf written mid-session would send the field list to whatever address it now names, while the editor stays on the old database. I want the settings read once and held for the whole run. run() will take them through Access1::settings(). The test helpers that write a conf on purpose call Access1::forgetSettings() after closing the file, so the next read picks up the new contents. I clear the cache rather than re-read on every open, because re-reading is exactly what lets a half-finished setup redirect one window.

The test pins this down. It opens the editor on three fields, then writes a conf that points at an unreachable postgresql address and opens the list. The list's connection must be open, its DataSource() must equal the editor's, and it must still show three rows. The fixtures' conf writers need the close-and-forget step, or they would keep seeing stale settings.